Tests and helpers still name the outgoing content type unqualified, as `OutgoingContent`. It is now reached through the `transfer` namespace. Until every use spells it as `transfer::OutgoingContent`, the test suite does not build cleanly. The wanted outcome is that the suite compiles again with no change in behaviour.

The `files` helper in this test fixture builds one `OutgoingContent` per requested size. Each one pairs a `message::OfferItem` with a `test::MemoryItem` filled with a byte pattern. The helper refers to the type without qualification, in its return type, in its local vector and in the `push_back`. Now that the type is reached as `transfer::OutgoingContent`, the bare name probably no longer resolves in this scope. The same rename touches the views fixture, the loopback facade test, the confirmation test and the `textContent` and `notificationContent` helpers, so this file has to follow along.

I could add a using-declaration at the top of the file instead, but the other files qualify the type at each use, so I do the same here for consistency. The longer names push lines past the width limit, which means the signature and the `push_back` call get rewrapped. The helper's logic stays exactly as it is: the names, the timestamps, the patterns and the optional media type are untouched. No new test is needed. The existing tests that call `files` just have to compile and pass unchanged.